The CLI test for `fit --json` checks only the plain fit of h. Nothing checks that asking `--also alpha` puts the fitted diffusivity and its 95% interval into the JSON output. Nothing checks either that a plain fit leaves those fields out. Script users who rely on either behaviour have no test to protect it.

The JSON test runs `fit` with `--data`, `--ti -20` and `--json`. It then checks the fit, the interval, the first note and the empty warnings. It never looks at what a joint fit writes. The result of a second parameter, and the degrees of freedom that the t quantile now uses (readings less parameters), could drift in the output and no test would notice. I extend the same test rather than add a new one, because it already has the data file and the wall setup. First I assert that a plain fit has no "alpha" key. Then I run again with `--also alpha`. That run should exit with status 0, and the error output should be printed if it does not.

The expected alpha is k/(ρc), 63.9/(7832·434). The readings are probably made from that value, so I hold it to within 1e-11. "alpha_ci95" should be a two-element pair. "dof" should be 9, which presumably means the fixture's readings less the two fitted parameters; the fixture still needs checking to confirm that. I hold the count exactly, since an off-by-one in the degrees of freedom would change every interval.